The server only speaks plain HTTP, so anyone not running a TLS front sends config values and API secrets across the network in the clear. It should be able to serve HTTPS directly from a PEM certificate and key, and pick up renewed files without a restart.

Today HttpHost::State holds the connection map, the per-address counts, the io_context, the listener and one signal_set for SIGINT/SIGTERM. The listener always builds a plain connection, so the state has nowhere to keep a TLS context. I'm adding a shared_ptr to an ssl::context, null meaning plain HTTP. A mutex guards it because ReloadTls can run from any thread while the accept path reads it. Each new connection copies the shared_ptr under the lock, so connections already in progress keep the context they started with while new handshakes get the reloaded one. I'm choosing this swap over mutating one shared context in place, which would change the certificate under live handshakes.

Reload runs on SIGHUP, but only when TLS is configured and handle_signals is set. SIGHUP needs its own signal_set so that it never triggers Shutdown. The new TLS members sit above ioc, so ioc is destroyed first, before them. The destructor and Shutdown must also reset and cancel this signal_set, the same way they handle `signals`. Tests should check three things: a failed reload keeps the previous pair, a reload changes the certificate that new handshakes get, and a host without TLS files still serves plain HTTP.